The SeedLink server's event log is bounded, and today every client connect, refusal and disconnect adds a line to it. A flood of connections, such as repeated attempts from a host outside the allow list, can fill the log and push out everything else that matters. I want client lines rate-limited per minute, with a configurable ceiling. Lines beyond the ceiling should be counted and reported once the minute is over, not silently lost. Separately, start() prefixes its error text with "SeedLink server:", and that reads badly once the caller adds its own context. The message should be plain so callers can wrap it.

Right now Impl::log takes the mutex and pushes the line into log_lines as long as the buffer is under kLogCapacity. take_log_lines swaps the buffer out. Client-driven lines and everything else share that one bounded buffer, so a burst of connections fills it, and later lines, including ones that matter, get dropped with no trace. The fix belongs at the point where client lines enter, not in the capacity check. Raising kLogCapacity would only move the point where the flood wins.

I'll keep a fixed one-minute window on the steady clock: its start time, a count of lines in it, and a count of lines left out. A per-second token bucket would be more elaborate than an operator log needs, and a fixed window makes the summary easy to word. When a line arrives over the limit, the first one in the window produces a single notice that the rest are being counted, and later ones only increase the counter. The window rolls when a minute has passed since its start. At that point, if anything was left out, a summary line with the count goes in before the counters reset. The summary and the notice bypass the limit but still respect kLogCapacity.

One edge case is that the roll only happens lazily, on the next log call. If the flood stops, the summary would never appear. So take_log_lines also rolls the window under the lock, which lets a caller that polls the log see the count. log_minute starts zero-initialised, so the first call always rolls and opens a fresh window. The limit goes into Config as log_lines_per_minute with a default of 100, and its header comment should say why it exists. start()'s return strings lose their prefix, and the header comment should give an example so callers know to add context.

A test should set the limit to 3, open ten connections that the server refuses, and then check the log. It should find exactly three "refused" lines and exactly one "too many client lines this minute" notice.